Today the program always keeps its settings file, dorvane.ini, next to the executable, and it falls back to the program's own folder as the wallpaper directory. That fails when the install folder is not writable, as on Linux. Settings should go to a proper per-user place, with a sensible default wallpaper folder.

At the moment Startup seeds Random, sets AppDir from the program path, classifies the arguments, calls LoadOptions, and writes the file if it is missing. SettingsFilePath is hard-wired to AppDir, and LoadOptions uses AppDir as the default WDir. So when AppDir is read-only, SaveOptions fails. I want the platform layer to decide where settings live, using a platform::FindSettingsPlace(AppDir) that I still need to write. Startup copies its directory and default wallpaper folder into the SettingsDir and DefaultWallpaperDir globals before LoadOptions runs, because the order matters.

I keep an empty string meaning "use AppDir" rather than copying AppDir in. That way a platform that is happy beside the program, probably Windows, can return nothing, and the test fixture only has to clear both globals. On Linux this is probably driven by XDG_CONFIG_HOME. The test that expects IniWriteError then has to point that variable into a missing path, or Startup would succeed in the real config folder. Tests should pin down that the settings land where the place says, and that the default WDir comes from it.